The keypad-road benchmark gives a misleading picture. Run with no options, it measures only the configured receiver pause, so the short and the long pause are never compared. With a long pause, its burst time-out is too short for the answers to all arrive. When a burst falls short, it says so and carries on, and late answers then distort the next burst and the idle CPU figure. Device debug lines also break up the report. I want one plain run that reports both pauses, states the design bound, and fails clearly when answers are late.

Today, without `--hd-time`, main calls `iniParse::getInstance()->load()` and benchmarks whatever pause that configuration yields. Only with `--hd-time MS` does it write a temporary TAVConfig.ini and load that. The default sizes are 60 and 1000. `runBurst` sets its time-out to `n * kPassMs * 3 + 5000` ms, whatever the intake pause is. When not every answer arrives, it prints the count and returns, and the loop goes straight on to the next burst and then to `measureIdle`.

The time-out is the clearest bug. The design bound is one answer per step, where a step is the longer of the intake pause and the 10 ms delivery pass. At a 50 ms pause, 1000 answers need about 50 s. The current time-out allows about 35 s, so the burst is reported short even though nothing is wrong. I will give the step its own helper, `stepMs`, and derive the time-out from it with a factor of three and 5 s of slack. That keeps it generous on a slow machine while still scaling with the pause. The same helper feeds the per-answer bound in the report, so the bound and the time-out cannot drift apart. The header line will also state the bound plainly.

Carrying on after a short burst is the second problem. Answers still in flight land in the next burst's counts and in the idle CPU measurement, and both numbers become meaningless. So `runBurst` will return false when answers are missing. main will then print that it is stopping and exit with 1, with no further bursts and no idle figure. A nonzero exit also lets a script notice the failure.

To compare pauses in one run, I cannot just loop over two values in a single process. The receiver reads its pause once per process, so the second setting would have no effect. Instead, when the first argument is not `--hd-time`, main will start the program itself as two QProcess children, with hdTime 0 and hdTime 50, and pass on the sizes. Each child keeps the existing single-pause path, including its own temporary socket and ini. That means the `--hd-time` path becomes the only in-process path, and the plain `load()` branch goes away. The parent prints an estimate of how long the run will take: the idle seconds plus n times the step for each size, taking the longer of the two pauses. For hdTime 0 the estimate assumes the 2 ms configuration default, but only for the estimate. The children run at the same time, which keeps the wall time down, though they share the machine. The parent waits for each child with no limit, prints its merged output under an "hdTime=" heading, and counts it as failed if it did not end or exited nonzero.

I will add 10000 to the default sizes, in one list used by both paths, so the default stretches further. I will also turn off debug logging with a filter rule, because the device layer's debug lines would otherwise interleave with the report, especially once two children's output is merged.

To check it, I should run a 50 ms child with 1000 answers and confirm it now completes within the time-out and reports a ratio. I should run the plain default and see both sections in order, with exit code 0. And I should force a short time-out to confirm that the run stops without an idle figure and that the parent returns 1.